Log lines from the Dravo dock protocol code and its EEPROM helper must name their source file without the extension, as they always have. Log readers match on those exact names, so the dock code has to keep producing them.

Every log call in DockProtoDravo and EthtoolEeprom goes through PMX_LOG, which takes the source name from the macro itself. That name is probably not the bare path without extension that log readers expect, so matching on these lines breaks. I don't want to change what PMX_LOG reports for every file in the project. Instead, each of these two files gets a file-local source constant, and every call goes through PMX_LOG_AS with that name. Level, category and message text stay the same. One caveat: the function field should still read as the real function name, for example SetUploadStatus.

A failing SayHello can log from both files, because the ethtool EEPROM read may also complain. So the DockProtoDravo test collects the file field of every captured line with a std::set and requires it to be a subset of the two extensionless names. The EEPROM layout test captures the ax88179 SetUploadStatus log. It checks the first line's text ("status: " plus the number), its Info level, the extensionless file and the function name. That test needs the LogClient header.